A GIF written in the optimizing (placed-frame) mode can only go to a file today. The plain stream can go to memory, but only when every encoded frame is already held in one span. Some callers produce frames lazily, such as the maker saving into a caller's buffer, or trial encodings that would rather keep a small GIF in memory than use a scratch file. These callers cannot get the stream into a byte vector. Both kinds of stream should be writable into memory, appended to a vector, with frames handed over one at a time. The bytes must be the same as in the file output.

Right now `placed_head` and `placed_frame` take a `BufferedFileOutput&` directly. `write_placed_gif` builds one over a `platform::File` and does the head, then each frame (the first with the global table), then `stream_end`. The non-placed path is already different. `write_gif` into a vector wraps the vector in `MemoryOutput` and calls `write_stream`, which evidently takes any output type and a `frame_at` callback. But the only public memory entry point takes a `std::span<const EncodedFrame>`, so a caller that produces frames on demand has to collect them first.

The fix is to follow the pattern `write_stream` already sets. I'll make `placed_head` and `placed_frame` templates over the output type. Then I'll pull the head/frames/end sequence into a templated `write_placed` in the anonymous namespace, so the file and memory overloads of `write_placed_gif` each just construct their output and delegate. One shared body keeps the byte layout identical between the two. I could instead write to a temporary file and read it back, or keep two copies of the loop. The first adds the disk I/O the memory path exists to avoid. The second invites the two paths drifting apart. For plain streams, a `write_gif(vector&, …, frame_at)` overload that forwards to `write_stream` is all that's needed. The existing span overload can stay as it is.

Edge cases stay as they are now. With two or more records the head gets the looping extension when enabled (`records.size() >= 2`). The first frame uses the global table and later frames get local tables. `frame_at(0)` is called for the head and again for the first frame, so callers must return a stable reference. The memory overloads append rather than clear; the header comment says "appended to `out`". Callers that want a fresh buffer must empty it, as the maker's `reserve_for` does. The memory variants throw `std::bad_alloc` and whatever `frame_at` throws, not `platform::FileError`. The header declarations and their comments need to say that.

Elsewhere, the maker's optimised save has to accept an optional memory target, and the streaming check must refuse memory as a destination. The trial encoder probably picks memory or a scratch file by size. Tests should write the same records and frames through the file and vector overloads of both `write_placed_gif` and `write_gif` and compare the bytes. They should cover a single frame (no looping extension) and several frames. They should also check that existing contents of the vector are kept ahead of the new stream.